Add a "check" command to the database command-line tool. Today there is no quick way to tell whether a database file is sound or whether its pages have been damaged, for example by a failing disk. Running "check" on a file should print the path followed by ": ok" and exit 0 when the file is sound. When the file is damaged, it should print the path followed by ": damaged" and the problems found, and exit 1. A path that cannot be opened should be reported on stderr with exit code 1.

The tool has commands that run against a database file. The DbToolOnFile fixture gives me a freshly made file at m_path, and runTool returns the exit code, stdout and stderr. Errors already go to stderr with exit code 1. None of the existing commands tells a user whether the file itself is intact. Reading rows through the provider would only fail when a query happens to touch a bad page, and that is a poor diagnostic. SQLite's own integrity check walks every page and reports what it finds. So "check" should run that check and print one verdict line per file: "path: ok", or "path: damaged" followed by the problems SQLite reports. Only the ok case exits 0.

The tricky part is the test, because a fresh schema file is small. If I scribble over it at random, I might hit only the header, and then the file fails to open instead of reporting damage. So the test first opens the file with raw sqlite3 and adds a filler table of 300 rows, each a 400-character text, so the file grows by many pages. It then overwrites 8192 bytes starting 12288 bytes before the end with 0x55. I assume 4096-byte pages, so this lands inside the filler's pages. The test only requires the output to start with "path: damaged", because the exact problem text is SQLite's and may change.

The missing-file case is a path inside a directory that does not exist. The tool must not create a new empty database there and then call it ok. It should reject the path with the existing "is not a valid path" message on stderr and exit 1. The test needs QFile and sqlite3.h to set up the damage.